The FTP client tests carry several copies of the same helpers. Each scripted-server test file has its own login routine and its own passive-reply builder, and the hardening tests use a separate fault server and client that do the same job. These copies drift apart and are tedious to keep in step. The tests should share one set of support code. The closing-reply race tests should also cover active mode: a download whose data is sent and closed before a failing 426 must still keep every byte in the local file and fail with 426.

Today this test file defines its own Pause, a Login that plays the greeting and the USER/PASS exchange, and a PasvReply that formats a 227 line from a port. The reply-code tests define a near-identical Login with different failure messages. The hardening tests have yet another Login, plus their own FaultFtpServer, FaultSession and HardeningClient. Those already offer a static FaultSession::PasvReply and PortFromCommand. I want one fake server and one recording client under a support/ directory. The includes then become support/ftpfakeserver.h and support/ftptestutil.h. Login probably moves into one of those headers, and PasvReply becomes a static on FakeSession, the way the fault session already had it. The local copies go away, and every call site switches to FakeSession::PasvReply.

With the helpers shared, I want to fix the gap in the closing-reply tests. Two separate tests check the same property. PassiveDownloadUsesTheControlAddressAndWaitsForTheLastBytes has a 226 that overtakes slow data, with a 227 naming another host. AFailingClosingReplyKeepsTheDataStillOnItsWay has a 451 plus a stray 226 overtaking a listing. The property in both is that every byte the server sent reaches the local file, and the request ends with the closing reply's code only after the data connection closes. Neither test touches active mode. There the order is different: the server connects back, sends everything and closes, and only then sends 426. The data can sit in a connection the client has not accepted yet when the reply arrives. If the client acts on the 426 at once, those bytes are lost and a later resume would start at the wrong offset.

Rather than write a third near-copy, I will turn the scenario into a parameterised test. Each parameter gives the mode, the 227 address, the command, the size and seed of the content, and the closing reply. It also gives an optional stray line, whether the reply comes first or after all the data, the expected error, and whether the session must take a further request. The server script handles PASV, and it handles PORT by recording the port through FakeSession::PortFromCommand. In active mode it replies 150, pauses briefly, and connects to the client. When the reply comes first, it sends 1000 bytes, the reply and the stray line, waits 300 ms, then sends the rest. Otherwise it sends everything, closes, and then replies. Test names come from the parameter so failures read clearly.

The assertions must keep each old case's strength. The stored file must equal the content in size and in bytes, with a message saying bytes were thrown away. A success must leave LastResponse equal to the closing reply. A failure must put the code in done.back().error and StatusCode, and leave the reply text in ErrorMessage. Only the passive 451 case keeps the old extra checks: the "! RETR/LIST/NLST Failed" line, a closed data socket, and a working Pwd afterwards. I do not claim those checks for the other two cases. LIST uses an empty host name; RETR uses "f".

Moving to shared support also shows a type detail. The responses counter is compared against plain int literals. The shared client probably keeps it unsigned, so I write the expected counts as unsigned literals to avoid sign-compare warnings.

The rest is mechanical. Single-line server lambdas that log in and wait for close get split over several lines. The REST test's oddly indented lambda gets reflowed. Pause becomes a one-liner. None of this changes behaviour. The hardening and integrity files need the matching renames to FakeFtpServer, FakeSession and RecordingClient, and their local socket helpers should be checked against what the shared support now provides.